Formatting across the sources does not match what the project's formatter produces. One-line function bodies and unbraced if/else branches in the XML wrapper sit on single lines, and long lines elsewhere exceed the column limit. Reformat everything so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the XmlEX source, the constructor ends with an if/else where each branch shares a line with its condition. The destructor, which calls xmlFreeDoc on m_doc, is written inline on one line, and so is NextElement, which returns FirstElement(node->next) or nullptr. The formatter config probably forbids short functions and short if-statements on a single line, so each body has to go on its own line. Other files have the same drift: over-long conditions and calls, misaligned trailing comments, conditionals aligned by hand, and an include out of sorted order. The fix is to run the formatter over the tree rather than edit lines by hand, so whitespace matches the tool exactly.

Nothing semantic should move. The failed-parse fallback to xmlNewDoc, the DropBlankText call on a parsed document and the freeing of m_doc all stay as they are. The one reorder, moving <exception> among the standard includes, should not matter. The existing XmlEX tests only get rewrapped or realigned and should pass unchanged. A formatter dry-run in CI with errors on any change is what keeps this from drifting again.